In the select-directory dialog, picking a volume from the drive list should open the folder we are already in when that volume holds it, and the volume's root otherwise. Today, choosing the root volume "/" keeps us in the current folder even when that folder sits on a different mount, so the user never reaches "/".

In TSelectDirDlg::DriveChosen, holdsCurrent first requires driveList_->Drive() to equal rootPath. By the time the choice is announced, the combo box has probably already selected that entry, so this test adds little. The rest is a plain prefix check with a special case: rootPath "/" counts as holding everything. A folder on another mount, such as a scratch directory on its own volume, therefore keeps us in place when "/" is chosen. The prefix check also ignores any longer mount root nested inside the chosen one. What I need is the longest-root match that TDriveComboBox::SetDrive already computes privately. I'll move that search into a public const DriveOf(path), which returns the root or an empty string, and have SetDrive reuse it. DriveChosen then compares DriveOf(current) with rootPath. I prefer this to patching the prefix test because both places then share one definition of "holds".

The test makes a folder, starts the dialog there and walks the volumes. It only visits the one holding the folder and "/", since other mounts on the machine are none of its business. Before each choice it resets the current directory, so every choice is tested from the scratch folder. It expects the folder for the holding volume, the root for "/", and a selection matching DriveOf of the result. When "/" is itself the holding volume, only the folder is expected.